The status menu's rows show keyboard shortcuts: Control+comma for Preferences, Control+M for the Scene Manager and Control+Q for Quit. On X11 nothing checks that pressing these keys while the menu is open actually does anything. The existing tests on a real X server with a tray only click the icon, look at the rows, click Quit and look at the tooltip. I want coverage showing that each shortcut works while the menu is open. A shortcut printed on a row but dead on X11 is exactly the kind of regression that goes unnoticed.

The status menu test class starts the built program under a real X server, with trayer providing the tray. It has helpers to open the tray menu by clicking the icon, to read the menu and the tooltip windows back, and to wait for the program to exit. All of the current tests drive the menu with the pointer. None of them send key events while the menu is up, so the shortcuts printed on the rows have no coverage on X11.

The tricky part is timing. A key press only reaches the menu once the menu owns the keyboard. If the test presses keys as soon as the menu window appears, the events can go to the xterm or nowhere, and the test becomes flaky. Seeing the menu window is therefore not enough. The test also needs proof that the keyboard is grabbed.

I don't know of a direct way for an outside client to ask "who holds the keyboard", so I'll check it by trying to take it. The helper opens its own xcb connection to the session's display and requests a keyboard grab on the root window. If that reports XCB_GRAB_STATUS_ALREADY_GRABBED, or gives no reply at all, someone else holds the grab. Closing the connection releases any grab the probe did get, so a failed probe doesn't steal focus from the menu. The probe doesn't check for other grab statuses, such as frozen or not viewable. Those would count as "not grabbed", and the wait would simply keep polling.

I'll combine the two checks into one helper that opens the tray menu and then waits until the menu is visible and the keyboard probe says it is taken. Only then does it press the key sequence through the fixture's existing press helper. It returns false if either step fails, so the test can ASSERT and print the log.

The new test starts the session, the tray, an xterm and Korvane, then waits for the "Permissions granted" line. Next it opens the menu and presses Control+comma. It expects a viewable window titled "Preferences" and expects the menu to close. After that it reopens the menu and presses Control+M, expecting "Scene Manager" to become viewable. Finally it reopens the menu and presses Control+Q, expecting a clean "exit 0", the same outcome as a clicked Quit.

Reopening the menu between steps also checks that the menu can be brought back up after a shortcut has closed it. The test should pin down that each shortcut's effect is visible: the right window appears, or the process exits cleanly. It should not assert on timing. The file's header comment needs a clause about keys, and the keysym header needs to be included for XK_Control_L and the letter keysyms. Whether the program itself needs changes for these keys to work on X11 is something I still have to check in the menu code. This test is what will reveal it.